Other command sources that write a settings file and then print a report cannot reuse the list commands' save-then-report step, which guarantees the file is saved before the report goes out. They would have to copy it. That step should be shared so every such command keeps that ordering.

Today SaveThenReport sits inside the anonymous namespace of the list-commands implementation. It saves with SaveSettingsFile to files.output, returns 1 if that fails, and only then writes the report to stdout. LoadListDocument and OutputIsInput are already declared in the header, so the natural fix is to declare SaveThenReport there too and move its comment along. In the implementation I pull it out of the anonymous namespace, splitting that namespace around the public functions. Copying the function into the new caller would be easier, but two copies could drift apart, and the point of the ordering is that a report reader that goes away early never costs the user the file.

While I'm in the header, I also regroup the includes so cli_prompter comes first, and I reword LoadListDocument's comment to say it sets the side folder and returns null only after the error lines are printed. A test should pin down two cases. If the save fails, no report is written and the result is 1. If stdout fails after the save, the file is still on disk even though the result is 1.